The Data Logger report's test date should tell which day the data belongs to. A run should print the day it started, even if it ends after midnight or is printed days later. A loaded results file should print the date saved with it, not the day it was opened or the date of an earlier run. With nothing run or loaded, the date field should be empty and the report should otherwise look like other empty results. This should hold on both positioner models, because a report that gives the wrong date for its data is misleading.

The shown-run fixture can already show the page for a model, run a one-minute log, and print to a PDF whose text it reads back. Its existing test checks that the report prints the run's own settings. Nothing yet pins down the date the report gives. The date can come from three places: the day the run started, the day it ended, or the current day at printing. A run that crosses midnight and is printed later tells them apart. A saved file reloaded after a newer run shows whether the file's own date is kept.

To set the day, I move the simulated clock rather than adding a date hook to the page. A setNow helper sets the clock's local start to the wanted moment minus the elapsed milliseconds, so "now" reads as the given date and time. The PDF text alone cannot tell an empty field from a missing one. So printedDate builds the report through ReportPictures::reportOf(logger()), finds the item named lblTestDateResult and returns its text. If the item is missing it returns a marker string, so that case fails clearly instead of passing as empty. I still check the PDF as well. When the date is present the text should contain "TestDate: 12/3/2024". With nothing shown the label should run straight into "Data Logger Settings", as the other results' reports print an empty date.

The sequence on each model goes like this. First it prints with nothing shown and expects an empty date. Next it starts a run at 23:59:30 on 12/3/2024 and prints it on 12/11/2024, expecting 12/3/2024. It saves that run to a file, then runs again on 6/20/2025 and expects that date. Finally it loads the December file and expects 12/3/2024 again, with fileLoaded true. The order matters: loading right after saving could pass even if the page only remembered its last run, so the June run in between guards against that. The date format is month/day/year without leading zeros, which the expected strings fix. Each loop resets the app and SimTestHooks so the clock and the simulated device start fresh for the next model. It also checks that no file-dialog answers are left over.

This fits the multi-test print work, where a section without a result prints no value, no date and no picture. The page code probably needs to record the start time when a run begins, and to carry the date read from a loaded file into the report field. Where it takes the date today still needs a look. The test fixes only the outcome.